Several editor features exist as dialogs but are not reachable from the running program. Today, pressing Enter on a buffer stop in the layout does nothing. The layout-text menu commands, the cell-text command, the font chooser and the About box have no effect when picked.

Each of these should open its dialog from its menu command, and the buffer stop dialog should open from the cell action. Users then can:
- place and edit text on the map,
- set a buffer stop's wait and kind,
- pick the display fonts,
- see the program's About information.

An end-to-end test should confirm each one opens and keeps its values.

The wiring file connects the dialogs to two places: the editor's per-kind cell hooks and the command table. Right now Wire_InstallEditorHooks registers dialogs for kinds like LFST, SOUND and GRAPHIC through Ewin_RegisterKindDialogs, but EWIN_KIND_BUFFER has no entry. A cell action on a buffer stop therefore finds nothing to call. Likewise Wire_InstallCommands registers help topics, intro, index and position marks, but nothing for text at the cursor, cell text, fonts or about. Those menu commands are dispatched to no handler. The dialog code for text, buffer stops (the prell dialog), fonts and about now exists in its own files, so the remaining gap is registration.

For the buffer stop I follow the existing pattern: a small static adapter with the cell-dialog signature (x, y, level, code, const i32*) that forwards to Dlg_EditBufferStop. Unlike timetable or sound points, there is no placement dialog for a buffer stop. So the place slot gets nullptr, just as the GRAPHIC kind does.

I considered a generic adapter that takes a function pointer, but the neighbours are all one-line named wrappers. Matching them keeps the hook table readable. The style accessors Dlg_GetBauformPrell and Dlg_SetBauformPrell are added alongside the other Bauform helpers, going through EWIN_KIND_BUFFER, so the kind constant is already what the editor uses.

Text at the cursor needs a wrapper because the dialog wants a position. I model it on Wire_LogPointAtCursor:
- return if g_activeViewSlot is negative;
- take the MapView from g_mapViews;
- return if cursorX is negative;
- otherwise call Dlg_EditTextAtCursor with cursorX, cursorY and level.

Both CMD_TEXT_AT_CURSOR and CMD_CELL_TEXT lead to the same editing of the text run at that cell, so one handler serves both registrations rather than two near-identical functions. Dlg_ChooseFonts and Dlg_About take no arguments, so they register directly, the way Dlg_PositionMarks already does.

The includes for aboutdlg.h, fontdlg.h, prelldlg.h and txtdlg.h go into the alphabetical dialog include block. I also put a blank line between the timetable and shunting point adapters, which were run together.

Edge cases mostly live in the dialogs. The wrapper only guards the no-view and no-cursor cases so a stray menu pick does not hand a bogus cell to the text dialog. Txd_ReadText walks text runs to the right of the cursor up to its limits. The buffer stop handler ignores the extra i32 pointer argument, as the other cell dialogs do.

The test should drive the real program rather than the wire functions:
- write a layout with a buffer stop under the cursor and free cells to its right;
- start the program on it and make view 1 active;
- press Enter on the stop, check that a wait of 601 is refused with message 385, and that 90 seconds and the next kind are saved;
- post the text, font and about commands to the view and wait for each dialog;
- check that F1 reaches the help page, and that changes show up in the saved layout, the settings file or the reopened dialog.